Furigana puts one ruby over a whole word whenever the word has kana between its kanji, so the kana land inside the ruby: 飛び込む comes out as ｜飛び込《とびこ》む, and a phrase the lexicon reads whole, like 水の音, becomes ｜水の音《みずのおと》. Ruby should sit over each run of kanji only, with the kana in between left as plain text: 飛《と》び込《こ》む, 水《みず》の音《おと》, 三笠《みかさ》の山《やま》. This should also hold for kana in historical spelling, such as 通ひ路 read かよいじ, which the reading spells otherwise. Poets expect per-kanji readings, and the merged form reads badly.

Right now rubyNotation strips the kana that the surface and the reading share at the front (head) and at the back (tail). It compares toHiragana(surface) with the reading one character at a time and stops at the first kanji or surrogate. Everything left over becomes a single base under a single ruby. A ｜ goes in front when that base is not all kanji, or when it starts the word right after a kanji. So any kana inside the word stay inside the base. That explains 飛び込む → ｜飛び込《とびこ》む in the command test, and why a whole lexicon phrase like 水の音 ends up as one ruby.

The fix is to stop treating the word as a prefix, a body and a suffix, and to treat it as alternating runs instead. I walk the surface by code point, using codePointAt and isKanji, and group it into runs of kanji and runs of kana. Each kana run has to appear literally in the reading, and each kanji run takes whatever lies between. This is an alignment problem. I solve it with a small recursive backtracking search: a kana run either matches at the current position or fails, and a kanji run tries the shortest reading first and grows it until the rest of the word matches. The whole reading has to be used up exactly. Trying shortest first is a simple rule that handles the usual case, one or two sounds per kanji, correctly. I considered extending the head/tail trimming to the middle of the word, but it cannot place a kana run like の when more than one position might fit, so I rejected it.

Historical kana spelling breaks a literal match, because 通ひ路 is read かよいじ. So while matching a kana run, I also accept the sound each letter is said with: は→わ, ひ→い, ふ→う, へ→え, ほ→お, ゐ→い, ゑ→え, を→お, づ→ず, ぢ→じ, and む→ん so that 寝む ねん works. I keep the comparison per letter against the hiragana form of the surface, as the old code did.

Some words will still fail to align. For those, if there are at most three runs and only one of them is kanji, I fall back to counting letters: the leading and trailing kana runs each take as many sounds as they have letters, and the kanji run gets the middle, as long as the middle is not empty. If even that fails, I put one ruby over the whole surface with the whole reading, starting with ｜. That output is ugly but it does not lose the reading. The early return when the surface has no kanji or the reading is empty stays as it is.

The rule for ｜ gets simpler. Outside the fallback, every base is now a pure kanji run, so a bar is needed only when the first run is kanji and the word follows a kanji (afterKanji). Surrogate-pair kanji are handled properly, because runs are built by code point rather than by testing for isSurrogate. The search recurses once per run and loops over lengths, so it could get expensive on long words in theory. Words and lexicon phrases are short, though, so I accept that.

The expectation in the menu command test changes to 古池《ふるいけ》や蛙《かわず》飛《と》び込《こ》む水《みず》の音《おと》, with no bars left. The engine test should cover a phrase with several kanji runs, 三笠の山に 水の音, and a word whose kana differ from the way they are said, ひとりかも寝む → ひとりかも寝《ね》む. The existing cases 春過ぎて, お茶を飲む and kept written ruby still have to pass.